The electronic document check has two gaps. First, when a document is not well-formed XML, it reports libxml2's raw English messages, while the rest of the program and its reports speak Russian. Second, it looks for the XSD schema in one fixed folder only. A user who has put a newer schema in the program folder cannot have it used, even though the schema viewer should prefer that copy. The check should take the schema from the first of several folders that holds it. Every well-formedness message should be in Russian, each with its line.

Today CheckElectronicDocument installs collectAny as the structured error handler while parsing. Through collect, that probably pushes libxml2's English text with its line. Each issue is then prefixed with "документ не является правильным XML: ", so the prefix is Russian but the body is English. When libxml2 reports nothing yet the parse fails, the fallback uses parseError.message alone. The schema is found with platform::findCaseInsensitive in the single schemaFolder. The "not found" summary joins that folder with the schema file name.

For the messages, I add a separate collectParse callback instead of changing collect, because collect presumably also serves schema validation, which has its own Russian translation via RussianSchemaMessage. collectParse pushes the line and RussianParseMessage(*error), which comes from the new parse_messages header. It keeps the null checks, so a stray call with no data or no error does nothing. The fallback message, which comes from parseError rather than the structured error handler, gets its own Russian lead-in, "ошибка записи XML: ".

For the folders, I keep the one-folder signature as a thin wrapper over a QStringList overload, so existing callers stay untouched. Lookup goes through FindSchemaFile from schema_location. The schema viewer uses the same helper, which keeps the two in agreement about which copy wins. The missing-schema summary can name only one path, so it uses schemaFolders.value(0). With an empty list, value(0) returns an empty string rather than crashing, and that is an acceptable message. I still need to look at whether FindSchemaFile keeps the case-insensitive match the old call had.

Tests should pin several things. A malformed document yields only Russian text after the prefix, with the right line for each error. When two folders both hold the schema, the first one wins. When only the second holds it, the check still finds it. When no folder holds it, the summary names the first folder.